If an event handler throws while a form is shown modally, ShowModal exits without undoing its modal state. The screen keeps that frame's list of blocked forms, the forms underneath stay blocked and never take input again, and the modal depth stays raised. Leaving the modal loop by an exception should restore everything, just as returning a result does.

Today ShowModal raises screen.modal_depth, sets modal_, and blocks the forms under it by bumping their input_blocked_ and recording them in screen.modal_blocked_. All of that is undone only by straight-line code after the loop. If something called from screen.HandleMessage throws, for example a timer's handler, that cleanup is skipped. The depth stays raised, modal_ stays true, and the blocked forms keep their counters. The screen also keeps an entry that probably refers to the local blocked vector, which is gone once the stack unwinds. I'll move the cleanup into a small local struct whose destructor does it and hold it in a std::optional. Unwinding then runs the cleanup for free. On the normal path I reset the optional explicitly, so the cleanup still happens before modal_result_ is read and the form is hidden, keeping that order as it is now. A try/catch that rethrows would duplicate the cleanup, so I'd rather not.

A form destroyed during the loop has already left the list, as before. A test should throw from a timer handler inside ShowModal of a second form, expect the exception, and check that a click on a button of the first form then reaches its handler. It should also check that tearing down the driver afterwards does nothing wrong.